The rule for which cell offsets count as a neighbour step is decoded in several places: the periodic neighbour test, the lattice drawing and the border corner copies. These copies can drift apart, especially on lattices with odd sizes. All of them should answer from one shared definition of the lattice's steps.

Today `SasiednieOkresowo` decodes the steps itself. It takes the two masks from `MaskiKrokow<R>()` into a constexpr array and picks one by `GeometriaSieci<R>::Parzystosc(x1, y1)`. It then tests the bit at (dx + 1) + 3(dy + 1) + 9(dz + 1). The drawing code and the corner-copy logic need the same question answered: does the atom of this parity class step by (dx, dy, dz)? If each keeps its own form of that decoding, or a hand-written parity rule, they can disagree with the masks.

So I put the lookup in `MaKrok` next to `MaskiKrokow`, and this function just calls it. That also lets me drop the `<array>`, `<cstddef>` and `<cstdint>` includes here. The early `blisko` checks still run first, so every offset is -1, 0 or 1 and the shift stays within the mask's 27 bits. I will also check that `Parzystosc` converts cleanly to the int class `MaKrok` takes.

A test should confirm that `SasiednieOkresowo` gives the same answers as before for every kind. It should cover small sizes, including odd nx and ny, and pairs that meet only across the border.